The startup benchmark reports only how long it takes to reach the first painted directory tree and how much memory the program uses at peak. The main window is gaining a Find field above the tree that filters it as the user types. That filtering runs on every keystroke across a directory that may hold many phones. We have no number that shows whether typing stays responsive on a large database. The benchmark should also report the slowest keystroke in Find, counting both filtering and repainting the tree. Regressions then show up next to the startup figures.

Right now bench_startup opens the database in HOME and shows the main window. It prints a single line: the phone count, the milliseconds to the first painted tree, and the peak resident memory. Then it returns. Nothing in it exercises the tree after that. The new Find field filters the tree on every text change, through applyFind and filterDirectoryTree. On a big directory, what a user feels is the time per key, so that is what I want measured.

Once the startup line is printed, I look up the field by its object name, FindEdit, using findChild. If it is missing, the benchmark returns 1 so the failure isn't silent. I simulate typing a key at a time. First comes a room number built up digit by digit, plus a backspace. All-digit text also triggers the card-number lookup in the store, so those keystrokes cover that path. Then I type a host-name-like prefix, "Room". Last, the text is cleared, which has to unhide every node again and is probably the costliest step.

I call setText rather than sending key events, because textChanged drives the filter either way and this avoids needing focus. I time the filter, then force a synchronous repaint of the tree's viewport so painting is included. I keep only the longest total and the text that caused it, printed on a second line. That keeps the default output short and easy to compare. A split between filter time and paint time per step is printed only when BENCH_DETAIL is set, for digging into a slow case. The file's header comment needs to describe the new second line.